The conversion input grid is moving from a widget-owned table to a view over a separate input-list model. The conversion-page tests still count rows through the grid widget's own row count and include the old table widget header. They need to read the row count from the input-list model so they keep checking what the user sees.

This test file checks that rows probed after the user moves on never reach the list. The last check reads the row count from `form.NextGrid->rowCount()`, which assumes `NextGrid` is a `QTableWidget` that owns its rows. The input page now declares the grid as a `QTableView`, so the rows live in a model. A view has no `rowCount`, so the test has to ask the model. The wizard tests already reach that model through `Form().InputRows`, and they include `convert/InputListModel.h` for it. I follow the same route here instead of going through `NextGrid->model()`, which would only give back a generic `QAbstractItemModel`.

The assertion itself stays as it is: the page is still `wpMode`, no rows arrive, and one dialog is shown. Only where the count is read from changes. I also swap the `QTableWidget` include for `QTableView`. Other uses of `NextGrid` in this file, if there are any, still need a look so that none of them relies on widget-only calls.